Many UI source files each carry their own private copy of the same small logging helper. Each copy forwards a level, a line number and a message to CServiceManager::SysLog with the process id, thread id and file name. Every call site has to pass __LINE__ by hand. We want one shared way to log from the UI, so the duplicated helpers go away and call sites carry only a level and a message.

Today DefaultVideoSeqDisplay, like several sibling files, defines a `Log(int nLevel, int nLine, const QString&)` in an anonymous namespace. That function calls `CServiceManager::SysLog` with `QCoreApplication::applicationPid()`, `QThread::currentThreadId()`, `__FILE__` and the line number it was given. Callers write `Log(2, __LINE__, ...)`. The copies are identical, and each one depends on the caller remembering `__LINE__`. I want a shared `UI_LOG(level, text)` from a common header, `svc_access.h`, which I include here and in the other files that use the helper. It has to be a macro, not a plain function. `__FILE__` and `__LINE__` only point at the caller if they expand at the call site, which is the very thing the local helper relied on by staying per file. A function in the header would report the header's own location.

Here only the Start and Stop messages change. Their levels stay at 2 and their text stays as it is. Other files log at levels 2, 3 and 4 and should keep those levels. In files where the anonymous namespace also holds other helpers, only `Log` goes. Where it held nothing else, the whole namespace goes. I still need to check that the macro passes the pid and thread id exactly as before. A useful check is that a logged entry still carries the calling source file and the right line.